Two runner entry points each carry their own copy of the sequence that prepares host memory before saying hello. That sequence maps the host records and the call stack and fills the services table with stub addresses. The copies can drift apart, so the runners should share one definition of how host memory is set up.

Today both mains, one of them the Windows runner that calls SetErrorMode, run the same setup by hand after fencing the runner state. They call mapHostRecords and mapCallStack. They then build a local array of kServiceTableSlots stub addresses, computing each as addressOf(serviceStubs + slot * kServiceStubSize), and pass it to fillServicesTable. Nothing about this is platform-specific at the call sites. The duplication is the whole problem. If one copy gains a step, say another mapping, the other runner silently gives modules a different memory picture.

I'll move the block into one function, setUpHostMemory, next to makeCall in the shared call-handling file. That file already includes the contract host-memory headers. It also needs host_records.h for mapHostRecords, and its header needs a declaration. Each main then calls it at the same point as before, so the ordering relative to reserveHeap, installFaultHandlers and sayHello stays the same. Behaviour should not change. A test should confirm that after setup the first services table holds the stub addresses slot by slot on both runners.